Several ad test files each declare their own generic helper alias for a list of strings (`Lines`, `Calls`) in an anonymous namespace. The same short names repeat from file to file, which invites clashes if these files ever share a translation unit and makes searches ambiguous. Give each file's alias a distinct, file-specific name.

In this fullscreen-browser test, `Lines` is a file-local alias for `std::vector<std::string>`. It types the `calls` member of `RecordingLinkAd` and the expected list in the modal-presentation test, which checks "showLoadingView", "responding YES", "responding NO", "removeLoadingView". The external web view test also uses `Lines`, and other ad tests use `Calls`. Repeating the same alias identical to a type is legal C++. Still, the generic names probably clash if the test sources are ever combined, or if one file's `Lines` drifts to another type. They also make a search for the alias return every file at once. I'm renaming the alias per file with a prefix tied to the area under test, here the fullscreen browser.

I'm keeping the aliases rather than spelling out `std::vector<std::string>` at each use. That keeps the brace-initialised expectations short and readable. The change is a pure rename, so every use in this file has to move with it: the member declaration and each `EXPECT_EQ` expectation. The sibling test files get the same treatment with their own prefixes. Test behaviour stays the same. The check is simply that all the tests still compile and pass with the same expected call lists.